When a port is mapped to an RFC 2217 Telnet server, applying line settings just sends the commands and reports success. If the server's serial port cannot take the requested speed or framing, nothing says so. The line opens "fine" and later the host sees only replies that never come. Opening or re-applying settings should wait, within the connection's time limit, for the server's answers. It should fail with a plain-words reason when the server doesn't confirm, or when it set a different baud rate or framing. Data that arrives during the wait must not be lost.

Today the codec's Feed treats a sub-negotiation as something to skip. In the Sub state it waits for IAC, and in SubCommand it goes back to Data on SE or back to Sub otherwise. The content is never kept. So the COM-PORT answers the server sends for our settings commands are thrown away. Rfc2217Line::Apply only sends LineCommands and returns whatever Send returned. There is nothing to compare against what was asked, and that is the whole cause. The protocol already hands us the server's answer, and we drop it.

The fix is to buffer the sub-negotiation body in the codec as a sub_ string. I clear it when IAC SB starts one, append ordinary bytes in Sub, and in SubCommand append a single 0xFF when IAC is doubled. On SE I parse the buffer. A baud answer with 0xFF bytes then decodes correctly, and because the state lives in the codec, a split anywhere in the stream still works. I parse only the answers to set-baud, data size, parity and stop size, which are each command plus 100 under the COM-PORT option. I keep them in an echo of optional fields. Baud needs exactly four value bytes, and anything shorter than three bytes or under another option is ignored. Control-command answers and line- or modem-state notifications carry nothing I need, so they fall through.

Comparing echo to settings belongs beside the encoding tables. It should be a free function that returns an empty string on agreement and wording otherwise. It reports a missing answer first, then a baud mismatch that names both numbers, then a framing mismatch. For that it maps settings through the same kParityCodes and kStopCodes tables used to send, so the two cannot drift. It's a plain function, not a codec method, so it can be tested without a socket.

Rfc2217Line::Apply then forgets the old echo, sends, and polls until all four answers arrive or kConnectMsecs passes. On disagreement it sets lastError_ and fails. The catch is data arriving during the wait. Polling decodes the socket, so any data bytes must go into a held buffer that the next TakeInput hands over first. I split the decode step out so both paths share it. Open must also clear the held buffer along with resetting the codec.

Codec tests should feed each answer stream at every split point and check that no data leaks out. They should cover a match, a 65535 baud answer whose value bytes are doubled 0xFF, a 9600 reply when 38400 was asked, a wrong data size, and a stream that has a baud answer with only control and line-state answers besides, and so does not confirm the settings. A port-opening test against a fake server should check the Ok, wrong-speed and silent cases, including the error text.